Nothing records what operators change. When someone inserts, changes or deletes a record through a window, the only trace is the new state of the table. We cannot tell who changed a card's RFID code, when, or what the value was before. Every record the program writes should leave audit entries: one per field, with the time, the logged-in person, the window, the table, the record's key, and the value before and after. The entries must be stored with the change itself, so a failed or rolled-back write leaves none. This covers automatic-number reservations and cascades through relations as well.

Today FileManager's single-table writes go straight to the store, all but abandonReservation()'s wrapped in withKeyRepair. insert() calls store().insert(m_record), update() calls store().update(m_asRead, now), and remove() calls store().remove(m_asRead). primeRecord() reserves the next automatic number by inserting a copy of the buffer with highest + 1. abandonReservation() removes that reservation again. If a reservation is held, insert() completes it by updating the reserved row. None of these runs in a transaction of its own, and nothing notes what was written or by whom.

The store now has beginRecorded() and recording(), and Audit offers recordedWrite. That call runs a write inside a transaction that also takes audit entries, so the entries and the change commit or roll back together. I want every FileManager write to go through it. I'll add a private recorded() that passes the table and a fixed writeWaitMs, 10000 ms, for a single write, which so far did not lock at all. The header comment says a write is its own transaction or joins the one its caller runs. I still need to check that recordedWrite really joins a running recorded transaction rather than beginning a second one.

Each write produces the entries for one record. So I'll put a small helper, oneRecord, in an anonymous namespace. It takes an action, the record before, the record after, and the store call. It runs the call and, only if that call succeeded, fills the entries with Audit::entries(action, before, after). The timing matters: an insert gives the record its number, so the entries have to be computed after the write. That is why the helper captures before and after by reference. In insert() without a reservation, I'll insert a local copy `now` and assign it back to m_record only on success. That way the entries see the assigned key, and a failed insert leaves the buffer as it was. I'm keeping withKeyRepair on the outside of recorded(). Repairing a damaged key probably cannot happen inside an open transaction, and on repair the whole recorded transaction is simply tried once more.

Reservations are the tricky case. The reserved row is a real row in the table, so reserving it is recorded as an Insert from a blank Record(m_table). Abandoning it is recorded as a Delete back to blank. Completing a reservation is physically an update, but to the operator it is the insert. I'll record it as Insert with the reservation as `before`, so the entries carry only the values the reservation lacked. update() becomes a Change from m_asRead to now, and remove() a Delete from m_asRead to blank. abandonReservation() keeps tolerating StoreStatus::Changed. A failed write gives no entries, because the helper fills them only when the store call returns ok.

Outside this file, RelationManager's update and remove move onto the same recordedWrite. Its cascades go through replaceValue, which now hands back the changed rows instead of a count, so every cascaded child row gets entries too. Other callers of replaceValue that passed a qint64 pointer, and every Store implementation, need adjusting to that signature.

Tests should pin down these behaviours:
- An insert writes entries whose key is the store-assigned one.
- A change writes Change entries between the as-read and new values. Whether unchanged fields are skipped depends on Audit::entries.
- A delete writes Delete entries.
- A reservation followed by completion gives an Insert for the reservation and an Insert carrying the remaining values.
- Abandoning a reservation gives a Delete.
- A write that fails, for example because the row moved on (Changed), leaves the audit untouched.
- A key-repair retry does not leave entries from the failed first attempt.